When a query's rows arrive in pieces, the user can click a column header partway through the fetch. Rows that arrive after that click are just tacked onto the end, so the grid ends up only partly sorted even though it still shows a sort arrow. Rows fetched after a sort should land in their proper sorted places, for query results and catalog lists alike.

Today FillResult and ShowFetchedPiece call s.grid.AppendRows directly, and the catalog list display does the same. AppendRows only adds rows to the end. The grid keeps its sort state (grid.Sort() returns a column and direction), but nothing re-applies it after new rows come in. So a header click during a streamed fetch only orders the rows already present. Everything after it arrives unsorted below them, while the header still shows the sort.

I'll put one small helper, AppendFetchedRows, next to the fetch code and declare it in the header. That needs the result_grid include there. All three call sites should use it. The helper reads the sort before appending, appends, and then calls SortRows with the same column and direction, but only if the piece brought rows and the direction isn't None. That skips a pointless resort on empty pieces and on unsorted grids. Resorting the whole grid each time is simpler than inserting each row into place, and it reuses the grid's own comparison. It does cost a full sort per piece, which should probably be checked on big results. For the test, I'll stream 1200 rows from a cursor, sort descending on the first piece, and require every row to end up in descending order with the sort direction still set.